When a mapped model file is truncated or rewritten by another process while we are reading it, touching the missing pages crashes the process with a bus error. That read should not kill the process. It should fail as an ordinary "file changed" error, the same as when we detect a size or mtime change.

Today `Model::load()` maps the file and hands out `data_`/`size_`. `check_unchanged()` only compares the `fstat` size and mtime against what they were at open. If the file shrinks while it is being parsed, reading past the new end raises SIGBUS, and nothing catches it. The fault guard header is already available, so I register the mapped range as a `GuardedRange` right after mapping. That is better than re-checking `fstat` more often, because a stat check cannot stop the signal itself. Then `check_unchanged()` reports `FileError::Kind::Changed` if `guard_.faulted()`, before it calls `fstat`.

Lifetime is the edge case. The move constructor has to move `guard_` along with `data_`. The destructor has to reset the guard before `munmap`, so the guard never covers pages that are already gone. Files read into memory keep an empty guard. Callers such as `with_mapped` probably need to call `check_unchanged()` after the parse, and `patch_in_place` needs the same guard around `place`. A test should truncate the file in the middle of a parse and expect a Changed error, not a crash. It should also check that a moved-from model destroys cleanly.